When a user edits a plain text object in place, the edit box accepts any number of characters and ignores the object's I2 length limit. Typing should stop at that limit. Grid cells need a fixed cap, and rich text stays unlimited. Otherwise edited text can exceed what the object allows.

Today TexteEditeParUtilisateurCommence opens the edit box with the visible text, which is the part after the tags, and sets only the background colour. The object's I2 never reaches the box, so nothing limits the input. I am giving the box interface a way to receive a maximum length, where 0 means no limit. The plain-text path passes o.I2, the rich path passes 0, and CaseEditer passes a fixed cell cap. Setting the limit each time a box opens matters because the box is reused, and a stale limit from an earlier object would otherwise carry over. In the Qt box, text typed past the limit is taken back on textChanged, trimming just before the caret. This is skipped when the box is read-only or the limit is 0 or less.

The scene test gives TITRE I2=40 and checks that the fake box records 40. The fake needs a longueurMax field for this. A Qt test should check that typing stops at the limit and that clearing the limit to 0 lets typing continue.